Several lines in the tile disk cache source run past the line length the rest of the project now wraps to, so the file looks inconsistent and would fail a formatting check. The file should be brought in line with that wrapping, with no change in behaviour.

The `TileDiskCache` constructor puts its whole member-initializer list on the signature line. The guard in `get()` is also a single long line: it checks `isFile`, rejects symlinks, rejects sizes over 4 * 1024 * 1024, and only then calls `file.open` read-only. Both lines are longer than the width the other sources are being rewrapped to, probably after a tighter formatter setting. So I move the initializer list onto its own continuation line and break the `get()` condition after the size test, so that `!file.open(...)` starts the next line.

This must stay purely cosmetic. I keep the operands of the condition in the same order, so short-circuiting still stops `file.open` from being reached for a link, a non-file or an oversized entry, and the early `std::nullopt` return is untouched. There is nothing new for a test to cover. The existing cache tests should still pass as they are, and running the formatter over the file should now report no changes.